Every validity check on this process's own code re-validates its signed executable from scratch, even though the process may check itself many times while nothing has changed. Repeat self-checks should reuse the earlier result while its inputs stay unchanged. Checks on peer code should still run in full each time.

Right now `checkValidity` casts its arguments, runs `validateSignedFile` on the static code's descriptor with `anchorsFolder_` and the flags, and then evaluates the requirement. `LinuxCode` and `LinuxStaticCode` do not record whether they came from `copySelf` (which opens /proc/self/exe) or from `copyGuestWithAttributes`. So nothing can tell a self-check apart from a peer check. I will tag both classes with a `Whose` value, set it in both constructors, and carry it through `copyStaticCode`.

I will also keep an `OwnCodeVerdict` member on `LinuxCodeSigning` that validates our own file and holds onto the result. I am not caching guests: peer executables vary, and tracking their identity is a separate problem. The requirement is still evaluated on every call, because each caller may ask for a different one. The verdict has to be recomputed when anything it rests on changes, probably the file, the anchors or the flags.

Tests should cover three things. A repeated self-check must match a full validation. A change to those inputs must force a fresh validation. Guests must always get a full validation.